When importing records, a point that falls on land shared by several municipalities, such as common lands in the Sierra de Guadarrama, is reported as "fuera de España". That is wrong and misleading. Such rows should be recognised as lying in Spain, on shared land that belongs to no municipality, and say so to the user.

Today the import row keeps the municipality candidates from the locator, and evaluation marks any located row with no candidates as FueraDeEspana. The locator returns Ninguno both at sea or abroad and on shared lands (the 53xxx codes). It now fills a name for the shared land in Lugar::tierraComun, so the row needs to remember that fact. I add a boolean tierraComun to Fila, set it in Preparar from whether that name is non-empty, and add a TierraComun state to Estado with its own text. I place the new value before ElegirMunicipio, next to FueraDeEspana.

I don't try to assign such points to one of the sharing municipalities. The land legally belongs to none of them, and choosing one would misplace the record. A row like this gets no municipality, so Evaluar chooses TierraComun exactly where it would otherwise choose FueraDeEspana. Anything that switches over Estado, such as TextoEstado, needs the new case. A test should pin that a Guadarrama point becomes TierraComun while sea points stay FueraDeEspana.